The order dialog, like several other windows, checks "is this plan row still there?" with its own copy of the same bind-open-count-close steps. To release its transaction before the "plan gone" message appears, it also has to wrap the transaction in an optional and reset it. I want one shared existence check and a plain way to end a transaction early. Behaviour must stay the same: a deleted plan saves nothing, and no lock is held while the message shows.

Today `TOrderForm::FormCloseQuery` opens a `store::Transaction` inside a `std::optional`. The only reason for the optional is so `transaction.reset()` can run the destructor's rollback before `showMessage`, so the dialog holds no lock while it waits. The plan check is an inline block: a `ClosingQuery` on `FDQueryGetPlan`, then bind, open, and `rowCount() > 0`. The main form, the new-plan form, the test editor and node-colour storing each repeat that pattern. I'll put it in one `store::hasRow(query, id)` that binds `ID`, opens, and closes via `ClosingQuery`.

I'll also split the destructor's body into a public `rollback()` that sets `m_done`. A second call, or the destructor after an early rollback, then does nothing, and the optional goes away. The order form binds by position 0 while `hasRow` binds by name. I still need to check that `FDQueryGetPlan`'s SQL names its parameter `ID`, and do the same for every other caller. The plan-gone path returns before `commit()`, so a commit after rollback never happens.

Tests should cover two cases:
- A plan deleted before accepting: no test is renumbered, the lock is released before the message, and `FPlanGone` is set.
- A plan that is still present: the new order is committed as a whole.